The main report window talks to the report-file browser through loose static function slots. The browser fills these in and clears them, and callers must null-check each one separately. The window should reach the browser as a single registered browser instead, so that open, close and folder lookups go through one place. The browser test should check the folder that way.

Today TFormProjeto exposes browserCloseProc, browserFolderProc and browserOpenProc. The first two are backed by userServices, and the open slot is a function-local static. TFrmListaArquivos assigns lambdas to all three in its constructor and resets them in its destructor. The callers (FormShow, MAbrirFormaClick, BFormaSalvaClick) test different slots, so whether the browser "exists" depends on which slot a caller happens to check. I'll have the browser register itself with the designer hub as a report browser. It will implement closeBrowser, browserFolder and openForEditing directly, and callers will fetch designerHub()->reportBrowser() and null-check it once. I prefer this to moving the functions into userServices, because the hub already hosts the surface and the report host. The destructor can then become default, provided the hub drops the pointer when the browser goes away. That still needs a look. userNameProc goes the same way: UsuarioRede calls userServices().userName() directly, so the main-window tests swap the user name through a scoped user-services object.

The browser test should keep asserting that, after SetPath to the Mensais subfolder, the folder reported through the hub's browser equals that path after cleanPath. Cases to keep: the one-report start (more than six arguments) still hides MAbrirForma. The eight-argument start still closes the browser only when one is registered.